Choosing a sound folder with the picker today only works by picking an existing .wav file in it. A folder with no sound files in it yet cannot be chosen at all. Users need to be able to pick any folder, empty ones included, and still be able to pick a file to take its folder.

PickSoundFolder calls ui::getOpenFileName with a "sound files (*.wav)" filter and takes the folder from the file picked, via QFileInfo's absolutePath plus a slash. A plain open-file dialog only accepts a file that exists, so a folder with no .wav in it cannot be selected. I could switch to getExistingDirectory, but then the sound files would no longer show while browsing, and picking one to get its folder would stop working. Instead I'll use a dialog that opens in the folder with the placeholder name "not relevant" already typed and accepts any name, existing or not. Pressing Open in a folder then answers that folder plus the placeholder, and picking a real file answers that file. Either way absolutePath gives the folder, so the code after the dialog can stay as it is.

This needs a new ui wrapper that hands a "folder file" kind to the dialog provider. It should join dir and name with exactly one slash. The Qt provider's open dialog, in AnyFile mode, has to handle that kind, and the Shown kinds for tests need the new entry. Tests should check that the dialog is opened as "folder file", and that a returned path with the placeholder name or a real file name gives back the folder with a trailing slash. An empty answer must still give an empty result.